Executing a statement as a batch currently prepares and keeps it on the server through a separate, batch-only path. A batch then behaves differently from any other run of the same statement: it may forget the kept statement afterwards, and it clears parameter state before filling. A batch should keep the statement prepared on the server exactly as an ordinary execution does, so repeated runs reuse one prepared statement.

Today runBatch calls keepPreparedForBatch, which reports through forgetAfter whether the kept statement should be dropped once the batch has run. If keeping fails, it drops the batch and returns that failure without executing anything. After execution it calls forgetKeptStatement when asked to. Both executeInSavepoint and executeInOwnTransaction also reset s->paramsUntyped to 0 before fillBatch. All of this makes batches a special case. I want runBatch to follow the same rule as a single run: call mayKeepPrepared(s) and then jc_Statement_executeBatch. Keeping is then an optimisation that cannot fail the batch, and nothing is forgotten afterwards. With that, the paramsUntyped reset before filling is presumably no longer needed, so I drop it from both callers. Whether keepPreparedForBatch and forgetKeptStatement still have other callers needs a look.

The comment on runBatch should say the statement is kept prepared as on any run, and that the batch is empty afterwards. A test should pin down that a batch followed by a single execution, or two batches in a row, reuse the same kept statement. It should also check that a batch that cannot be bound still falls back to running its sets one by one.